The code is not laid out the way the project's formatter would lay it out. In this file, a long static_assert checks that our gamepad button constants line up with SDL's controller button values. Some of its lines run past the column limit. Other files have the same drift: test includes out of order, and long expectations left unwrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The code should be left exactly as the formatter produces it, with no change in behaviour.

The static_assert pairs each of our pad constants with its SDL value: kPadA with SDL_CONTROLLER_BUTTON_A, on through the shoulders and the d-pad, and kPadButtons with SDL_CONTROLLER_BUTTON_MISC1. The conditions are correct. The problem is only the packing. The line that joins the right shoulder check with the d-pad up check, and the ones that follow it, carry two comparisons plus the trailing && and probably exceed the column limit. A formatter run would reflow them, so right now a formatter pass always touches this file, even when nobody meant to edit it.

I keep every Same(...) term and the && chain in the same order, and I only re-break the lines. Right shoulder gets its own line. Up and down go together, then left and right. MISC1 goes last, alone. That matches how the formatter fills lines for the axis static_assert just below, which I leave alone. I don't add clang-format off markers or rewrite the checks as one static_assert per pair. Either would be a bigger change than the problem needs and would drift from the formatter's output.

Other files get the same treatment in the same pass. In a test file, the gtest include moves to its sorted place among the system headers and ctime moves in the standard header block. Long EXPECT_EQ lines get rewrapped there too, and an aligned table of cases gets realigned. None of this needs a new test. The check is that the project still builds, that both static_asserts still hold, and that a second formatter run reports no changes.